The lexer tests check twice that tracing leaves tokens and errors unchanged. The fast-path test compares short cases with their traced runs. A separate test does the same for a few whole documents. Fold those documents into the fast-path cases so one test covers it.

The fast-path test runs each case through everything and everythingTraced and expects equal results, which is exactly the tracing-independence check. A separate lexer test, TracingChangesNothingButTheOutput, repeats it with a handful of whole documents. Those documents are a spaced assignment with a comment and a multi-line string, combining accents after blanks, a string with an accent, an emoji sequence, a CRLF, "1._5" and a stray \xff byte, and one of blanks only. I am removing that test while other lexer tests are merged into fewer bodies.

To keep the coverage, I will add those four documents to the existing case list, under a comment that names them as whole documents plus one of blanks only. That is simpler than keeping a second loop with its own TraceOn and stdout capture. The helpers already compare tokens and errors together, so the documents that fail to lex, such as "===" and the \xff byte, are still checked on their error lists.